The main window can send a status query but does nothing useful with what comes back. Incoming bytes are not gathered into lines, nothing is echoed to the trace pane, and no answer is parsed for any of the three models. A silent board is never noticed, and the encryption key cannot be queried. The window should assemble and parse replies for the checked model, detect a board that stops answering, and query the key. A lost connection should also restart through the window, so the restart can be observed and replaced in tests.

In this section of the window class, the only declaration today is Btn_S_CurrentStatusClick. Nothing receives bytes, keeps a partial line between port events, or routes an answer by model. Sends go through protocol::SendCommandLine, which takes a Link. On a lost connection it calls platform.RestartApplication directly, so a test cannot catch the restart without the whole platform.

I'll give the window a protocol::LineAssembler member whose callback forwards each complete line to a private DispatchResponseLine. That function picks ParseResponse_S, _R or _I from the checked model item. I prefer this to building a string inside the receive handler. The assembler already carries a line that is split across receive events, and exposing it read-only through RxLines lets a test check what is still pending. ComPortEnvBoardRxChar reads the Count waiting bytes in passes of at most 8192 and echoes each line to the trace pane before it is parsed. The parsers and their ParserS, ParserR and ParserI helpers stay private, and the class returns to public afterwards so the setting editors keep their access. Alongside the receive path I add the "AT&E" key query, the watchdog tick, which shows "ERROR! Please check your serial port status." and disconnects when no recognised answer has arrived since the last query, and the one-shot AES timer. The status query clears the response flag, leaves the period of a watchdog that is already running unchanged, and arms the AES timer only on page 1.

Link gains an optional restart function that falls back to the platform when it is empty, and SendLink fills it from the window. Tests should pin down that a line split across two receive events is dispatched exactly once, that the watchdog fires only without an answer, and that a port failure calls the injected restart.